When the input has one stray reflection with a very large index, the completeness calculation lists every possible reflection in the sphere out to d-min. That can be millions of reflections and hundreds of megabytes. The program should produce its resolution-shell statistics in little memory however far out the data reach.

Right now compute_statistics takes the possible reflections as a fully built std::vector<PossibleReflection>. It walks that vector and bumps possible and possible_friedel (1 if centric, 2 otherwise) in each shell and in the overall sums. The vector's size grows with the volume of the sphere to d-min. So one index like 0 0 200 next to 1 0 0 makes the vector huge even though only the per-shell counts are ever used. The counts need only inv_d2 and the centric flag. I'll swap the vector for a PossibleReflections object that enumerates through for_each with a callback, so nothing is stored. Streaming is cheaper than storing and then trimming, and it keeps the counting arithmetic identical.

Whoever builds the vector today has to construct and pass the new object, and that code still needs a look. A test should run the executable on two reflections, one at 1 0 0 and one at 0 0 200, under a virtual-memory cap with ulimit -v. It should check that the exit status is zero and that result.out still contains "Resolution shells".